Reading the file table stalls whenever the parser is briefly paused, for example when another program takes its core, because little is read ahead of parsing. The device should stay busy through such pauses without the read-ahead using more memory than it does today.

Today the table is read in sequential chunks of kTableChunkBytes, which is 2 MiB. ReadRecords passes only the chunk size to ReadAhead, so the depth of read-ahead is ReadAhead's default, which the comment I'm writing treats as two chunks. That depth is too shallow. If the parsing thread is descheduled, both buffers fill, and the device sits idle until parsing resumes. Splitting the same memory into four chunks of 1 MiB keeps reads going through a pause as long as the two large chunks did with no pause at all. I prefer that over simply raising the count, because raising the count would double the memory.

I'm adding kTableChunksAhead and passing it explicitly to ReadAhead in ReadRecords. I still need to check that ReadAhead takes that parameter and that it means the number of buffers. The last chunk is shorter, and its length comes from the min against table_bytes - start, so a smaller chunk size changes nothing there. A test should check that a table whose size is not a multiple of 1 MiB, and one smaller than a single chunk, still read completely. It should also check that cancelling mid-read still stops the read.